fixedDecimal rounds the double's binary value the way printf does, so 2.675 to two places comes out as 2.67 even though everyone reads and writes it as 2.675. It should round the shortest decimal that reads back as the value, with exact halves going to even. The report's half-away rounding should share the same logic rather than keep its own copy.

Today fixedDecimal rounds the exact binary value, as printf does. Values like 2.675 sit just below their written form, so a shown decimal rounds down where a reader expects it to round up. The report's fixedHalfAway already avoids this. It takes shortestDigits, keeps the whole digits and the decimals in one run, and carries back through both, but it always rounds halves away from zero and lives privately in the report code. I'll lift that into a shared roundedDecimal that takes a ShortestDigits, a place count clamped to 0–60, and a Halves choice of ToEven or AwayFromZero. fixedDecimal then uses ToEven, and fixedHalfAway uses AwayFromZero.

Half-to-even needs more care than checking the next digit against '5'. It counts as an exact half only when every digit after that 5 is zero, which is why 0.1251 gives 0.13. The shared routine writes no point when decimals is 0, so fixedHalfAway must append '.' itself to keep its output unchanged. A negative that rounds to zero carries no sign. Tests should pin padding, halves down and up to even, 2.675 becoming 2.68, a carry through the point (99.96 → 100.0), zero places, a negative rounding to zero, and 1e21 written out in full.